Reading the rest of a large file into a string is slower than it should be. Each new page of the string's memory takes a fault at its first write, one per page. The whole expected region should be backed up front, so loading big files costs less time in the kernel.

Today read_rest reserves room for the bytes already in the string plus size_hint plus one byte. It then advises large pages over the whole capacity and appends from a small block buffer that stays in cache. The reservation gives address space, not memory. The first write to each page still faults, and for a big file that is a long run of single-page faults.

I'll keep the old size in a local, `had`, and ask for the pages to be populated for writing over the size_hint bytes starting at data() + had. The bytes already there are backed, so there is no point touching them. The helper rounds the range inward to whole pages and skips ranges under 64 pages. It does nothing where MADV_POPULATE_WRITE is missing, so small reads and other systems keep their present behaviour. The populate call comes after the large-page advice, which probably lets the pages arrive large. A test should check that the contents read stay identical. It should cover an empty string, a non-empty one, a size_hint of zero and a file bigger than its hint.